When a general date string is parsed, a successful result is copied on its way out instead of being moved, because the local holding it is declared const. Parsing is a hot path for documents full of dates. The result should be handed back without the extra copy, with parsing behaviour unchanged.

In parsedExactly, each candidate pattern (short date plus long time, then short date alone) goes through parsedWith. The result lands in a const auto local, and if it round-trips through generalDateText it is returned. parseGeneralDate does the same with the result of parsedExactly, held in a const local in the if condition. A const local cannot be implicitly moved on return, so both returns copy the std::optional<QDateTime>. Moving instead of copying needs no std::move, which would only clutter the code. Dropping const from those two locals lets the return statements move on their own, including the one declared in the if condition.

Neither local is changed before it is returned. Besides the check that it holds a value, the only other use is the dereference passed to generalDateText, which probably takes the value by const reference; that still needs a quick check. The fallback path that builds twin is untouched. Behaviour stays the same, so existing parse tests are enough to pin it down. Those should cover exact matches with and without time, and the four-digit-year case.